When a page in the browser bridge moves to another document, whether a fresh one, one restored from the back/forward cache, or none because the page closed, the calls its earlier documents queued but have not started sending still go to the program. The program also gets no signal that the page changed documents. We want those unsent calls to be dropped, their callers to get a rejection, and the program to hear about the switch in order with the other calls. A call that has already begun must still finish, and other pages must be left alone.

Today the outgoing queue only knows which page each call belongs to. That lets drop_page remove a whole page's unbegun calls, but it cannot tell one document's calls from another's on the same page. I'll have the queue record each call's document number and id when it is pushed. Then it can drop, for one page, every unbegun call whose document differs from the one now shown, and return the ids it dropped so the host side can reject those promises. I'm not filtering on ids in the reader or having the program sort out stale calls afterwards. Throwing the calls away before they are sent saves socket work. Returning the ids puts rejection in the caller's hands, where the wording is known. Entries with id zero, such as notices, are probably dropped without being reported.

The edge cases matter. A call that has begun has already put part of its frame on the socket, so it has to finish or the stream breaks. Calls of other pages stay untouched. Calls that already carry the new document number survive. That includes a document_shown notice pushed just before, because the notice carries the shown document's number. The wire head needs the document field and a new kind, and the decoder has to accept that kind.

In the test, a large first call on page 7 writes until the socket fills, so it counts as begun. After that come smaller calls on page 7 from document 1, one on page 9, a notice for document 2, and a call from document 2. Dropping document 1 from page 7 should return ids 2 and 4. Pumping the queue should then deliver 1, 3, the notice, and 5, in that order.